The energy ratios (C80, C50, D50 and centre time) cannot be trusted in the narrow low bands. The test accepts them only where the band is at least 50 Hz wide, so the lowest octave and many thirds go unchecked. Very short decays have a similar problem: for a decay near 6 / bandwidth, the band filter's own ringing makes EDT come out about 15 % too long. I want the ratios to hold in every octave and in every third at least 25 Hz wide. Decay times should come within 2 % even that close to the filter's decay, and the result should carry a warning saying the decay is near the filter's. Low bands are where rooms differ most, and dropping them or misreporting them makes the analysis much less useful.

Today the tone-per-band test checks EDT, T20 and T30 in every band, but it skips all four energy-ratio checks whenever the bandwidth is below 50 Hz. The comment explains this: the narrow low thirds spread the first arrival over tens of milliseconds, so the filter resolves 20 ms only where the band is 50 Hz wide or more. The noise-averaged test has a similar comment. It puts the extra EDT (up to 8 %) and T20 (up to 4 %) in the two lowest octaves down to the filter spreading the abrupt onset.

The filter bank is being reworked. It gains a choice of phase, zero or reversed, where the reversed response lies ahead of the impulse. It also gains reduced-rate zero-phase filtering and a lead that is a multiple of the largest step. The band energy now sums squares from the start rather than from the onset, so the early energy the filter spreads before the onset is counted exactly. I expect these to remove most of the onset smearing and the forward ringing that lengthens short decays. I could loosen the tolerances or keep skipping bands, but that would hide exactly the bands users care about. I'd rather tighten what the tests demand and let them show whether the new filtering delivers.

In the tone test, octaves should always have their ratios checked. Thirds are skipped only below 25 Hz, so the condition has to test the band's fraction as well as its width, and the comment changes to match. The thresholds on C80, D50 and Ts stay as they are. The narrowest thirds still smear the arrival, and I leave them out rather than pretend otherwise.

I also want a test aimed at the short-decay case. It generates a decaying tone in the four lowest octaves at 24 kHz, 63 to 500 Hz, with T = 6 / bandwidth, which is at least 11 ms or 270 samples. The signal has a tenth of a second before the onset and about 2.2 T of decay after it. EDT, T20 and T30 must each come within 2 %. The warnings must hold the EDT filter-decay warning, the "EDT" prefix joined to ravelin::FilterDecayWarning, exactly once. Exactly once guards against both a missing warning and one repeated per pass. Counting needs std::count, so the test file probably has to include <algorithm>, and I should check that it does.

Finally, the noise-averaged comment blames the wrong cause. In the two lowest octaves, the scatter of a single realisation is large: EDT by 20 to 28 % and T20 by 11 to 17 %, because a 44 Hz band holds few independent samples over 130 ms. With 24 realisations that leaves a standard error of 4 to 6 %. Since the test averages times rather than decay rates, the mean also sits high by about the relative variance. That is statistics, not filter onset, and the comment should say so. Any tolerances in that test still need a look against this explanation.